The invoice search logins (the ones for Form3, Form42, Form28 and Form17) each carry a long hand-written list of the target invoice window's internals. That list says which labels hold the user name, the "current" marker and the number, which buttons and frames to hide, which line controls and headings to show, and which flags to enable. The layout knowledge is therefore duplicated away from the invoice windows and can silently drift from them. I want each search login to state only which window it searches and its access details, and I want search results to look exactly as they do today.

Today each `SearchLoginSpec` row holds the form name, the right, the caption prefix and the titled flag. It also holds the invoice window name, three label names (user, current, number), a `userBeforePrompt` flag, and four control lists. `SearchLogin::showForViewing` walks those lists. It collects the hidden controls that exist, and it gathers 32 indices of every line control plus the extra shown controls. It sets the flag checkboxes enabled. Then it casts to `InvoiceWindow` and calls `showForViewing(kViewHeight, hidden, shown)`, with a file-wide height of 9500. `logIn` writes the user into the user label, makes the current label visible, and puts the typed number into the number label, all by string name.

The trouble is that this is a second description of each invoice window. The invoice configs already describe the same windows: the user label, the current caption, the flags, the step button and the line columns. Any change there has to be mirrored here by hand. The number label is "Label5" in every row, and the line controls largely repeat the configs' columns. The search login should not know any of this.

So I shrink the row to a `SearchLoginEntry` with designated initializers: name, right, captionPrefix, titled, invoiceWindow, and userBeforePrompt, which is set only for Form15. `logIn` then goes through the `InvoiceWindow` itself. It calls `invoices.showForViewing()` with no arguments and uses `userLabel()` and `currentLabel()`. Because Label5 is common to all four windows, it uses the window's `Label5` member directly. I considered keeping the lists and only moving them next to each config. That would still leave two sources for the same facts, so the window should derive its viewing layout from its own config. I add a small `searched` lambda that fetches the form and casts it to `InvoiceWindow&`. The comment on it explains that reaching the window loads it unseen when it is not loaded. That matters for Form15, which writes the user before the InputBox appears.

For edge cases, the open-document guard in `invoiceOpen` keeps its behaviour apart from the renamed member. An empty input still returns before anything is shown, although for Form15 the window has already been loaded unseen and labelled, as happens now. The userBeforePrompt path now also casts to `InvoiceWindow&`, where before it only reached the form by name. All four targets need to be invoice windows, which they already have to be for the existing `showForViewing` cast. Hidden controls were previously looked up with `findControl` and skipped when absent. The window-side version needs to keep that tolerance.

Other places need to change with this. The SearchLogin header needs the new entry type, an `entry_` member, and no private `showForViewing`. `InvoiceWindow` needs a parameterless `showForViewing`, the `userLabel()` and `currentLabel()` accessors, and a `Label5` member. Each config (wholesale, returns, incoming) needs to carry whatever the viewing layout still requires that it cannot derive from its columns and flags. That includes the 9500 height, the extra headings (such as Label8, the Label2 32–36 range for Form42 and Form28, Label11 and the Label1 indices), and the buttons and frames to hide. The returns window currently lists Text6 rather than Text5 among its lines, so the derivation must follow the config's columns.

A test should open each of the four search logins with a typed number. For each one it should check the following: the same controls are hidden, shown and enabled as before; the window height is 9500; Label5 shows the typed number; the user label is filled and the current label is visible. It should also check that Form15 labels the user before prompting, and that an empty answer shows nothing.